When the system refuses to start a thread for a reverse DNS lookup, the failure should not end the program or leave the address stuck as pending forever. The hop should simply stay unnamed, and a later request for the same address should retry the lookup.

Right now request_reverse_lookup adds the address to locked.dns_pending under the state's lock and then starts the lookup with spawn_detached from engine/trace_session_threads.h. That helper gives no way to see a failure. The other thread starters are moving to start_detached_thread, which returns an error code instead of throwing or aborting. So this call site has to use it too, and it has to decide what a failed start means here.

If the start fails, the address is already in dns_pending and no thread will ever remove it. The next request would return early at the insert check, and the hop would never get a name. So when the call returns nonzero, I erase the address from dns_pending. That is enough, and it is cheap because we still hold the lock. I don't show an error on the hop: a missing name is harmless, unlike a missing probe thread. A test should check that after a failed start the address is no longer pending, and that a second request tries the start again.